Stopping a verification today does not take effect until the whole file has been read. When a report export is cancelled while a long clip is being checked, the work keeps hashing that clip to its end before it notices the stop. On large video evidence this can take a long time, so the cancel feels ignored. A caller that follows reading progress should be able to ask for the reading to end between two pieces of content. A verification stopped this way must fail as a system failure and vouch for nothing, and no further piece should be read after the stop.

At the moment the content digest is fed by FeedContent, which updates the digest and tells ReadProgress how many bytes it got. It has no way to answer back. StreamEvidence calls its sink for each piece and keeps going until the whole length is passed. ReportExport::Work checks KeepGoing only between files, so a stop that arrives mid-clip waits for the clip to finish.

I'll give ReadProgress an optional goOn callback that defaults to nullptr, so existing initialisers that set only bytesRead and context keep working. FeedContent asks it after reporting bytes, and StreamEvidence's sink changes to return bool. The stop point stays inside the streaming loop. I don't want to bolt a separate check onto each caller, because only the loop knows where one piece ends and the next begins. When the sink answers false, StreamEvidence still lets the observer see that piece, so the observer's position stays consistent, and then returns kSystemFailure with errno set to ECANCELED. That way the verifier reports SystemFailure rather than a mismatch or a pass. A cancelled read must never look like evidence that failed or succeeded on its merits. ReportExport passes a goOn that calls Job::KeepGoing, and its existing check after Verify still drops the half-read file.

There are some edge cases. With no progress set, or with goOn unset, the feed always continues. The callback runs after bytesRead, so the last counted piece is the one at which the stop is heard. Other callers of StreamEvidence, which probably exist, need their sinks converted to return true.

The test in this file is data-driven. In one row the progress allows two pieces on a 1 MiB file. The run should then return -1 with SystemFailure and ECANCELED, count exactly two pieces, and count fewer bytes than the content length. In the other row the allowance is never reached. That run should succeed with every content byte counted, equal to length plus tail, which shows the new path changes nothing when nobody stops. The report export test should also confirm that a stopped clip gives no further report.